With a pass band wide enough to give every pixel weight 1, a 16-bit image should come back exactly as it went in. Today some samples change, because the trip to linear light (or through a colour profile) and back does not return every 16-bit value. This happens with the default linear light, with ProPhoto profiles and with gAMA files. Pixels the filter leaves alone should keep their original samples.

Today the mapping's from-planes step, encoded_from_planes and converted_from_planes, always re-encodes each pixel. It does so from the result planes only, through the to_file table or the colour conversion. At 8 bits that round trip gives every value back, but at 16 bits the decode and encode through linear light or a profile is lossy by a step. On top of that, the filter's own hue, saturation and intensity trip can move a plane slightly. So a weight-1 pixel can change. I'll pass the planes the operator was given alongside the result, and for each pixel decide whether it had weight 1; if so, copy the input samples, alpha included.

I can't simply test result == given, since the filter trip can move a plane by 1. The filter's weights are 1 or at most 1/2, so a weight below 1 moves a plane of magnitude m by at least m/2 − 1. A pixel whose planes all moved by at most 1, with one of magnitude at least 8, must therefore have had weight 1, as must one that did not move at all. Dark pixels moving by 1 are re-encoded as before. The LinearLight test that feeds result as given must now pass a distinct given, or nothing would be encoded. The new test should cover every 16-bit value in linear light, with --no-linear, with ProPhoto and with gAMA 1/1.8, and require that no sample moves.